The stitch-quality benchmark program no longer matches the project's current formatting style. Long calls and declarations are wrapped by hand, with several arguments packed onto each continuation line. The auto-formatter now lays these out differently, so running it over the file produces a large, noisy change, and any formatting check flags the file. Bring the file in line with what the formatter produces, so it stays formatter-clean and later changes show only real edits. The benchmark's behaviour and printed output, including every report line and column, must stay exactly the same.

The program builds a synthetic panorama, stitches it with each blend type with the vector field on and off, runs an exposure test with compensation on and off, and checks how stable the vector field is across frames. Its results are reported through many long `std::printf` calls. Those calls, the `stitch` lambda's parameter list, the SSIM expression in `score`, a `std::memcpy`, and a comparison inside the static-cell check are all wrapped by hand. Arguments are bin-packed after the format string, and parameters are packed two or three per line. That is not how the formatter lays the file out now.

The cause is only style. It looks like the project's formatter no longer packs arguments or parameters when a call does not fit on one line. It then puts each on its own line, and it prefers to break straight after the opening parenthesis when the format string is long. The other files changing alongside get the same kind of rewrap, such as the sRGB conversion in `WritePng`. So the cleanest route is to run the formatter over this file and accept what it produces. Hand-tuning the layout would drift from the tool again on the next run.

I could instead exclude this file from formatting, or adjust the configuration back toward bin-packing. Both would leave the benchmark as the odd one out. The rest of the code is moving to the new layout, so following it here is simpler. It also makes any later edit to the report columns show up as a one-line change.

Nothing may change in meaning. The adjacent string literals that make up the long format strings, like the vector-field line and the exposure line, must concatenate to exactly the same text. The arguments must keep the same order, because each one pairs with a `%` specifier and a swap would quietly misreport a column. The SSIM expression only moves to a new line, with the same parentheses. The long comparison against `previousTruth` breaks before `1e-4` but still tests `> 1e-4`. Some calls already fit the new style and stay as they are, such as the exposure-image `StitchQuality::WritePng` call. The same goes for `std::memcpy` apart from its second argument moving to its own line. I should not force those into a different shape by hand.

Nothing else in this file needs to follow along. The header change alongside, a new `seenBox` helper and a reworded comment on `footprint`, concerns the stitcher and not this benchmark's formatting. If the footprint change alters the stitched pixels, the benchmark's numbers may move with it, but that comes from the stitcher and not from this rewrap. Whether the formatter configuration itself needs updating, or already matches, is something I still need to confirm in the project before relying on it.

A check should pin down two things. First, running the formatter over the file again produces no further change. Second, with the stitcher code held fixed, the program's printed output is byte-for-byte identical before and after the rewrap, for the header line, the blend table, the vector-field lines, the exposure lines and the final stability summary. The PNGs written to the `png` directory should also keep the same paths. If the output matches and the formatter leaves the file alone, the change has done its job.